Asking GridRenderer for help with --help or -h only prints the one-line usage, the same text it prints when run with no arguments. Users want real help text explaining the options when they ask for it explicitly. That should hold even when -h sits among other arguments. A bare call or a malformed call should keep showing the short usage.

Today the usage test expects UsageLine(TableTool::Renderer) for four cases: no arguments, --help, -h, and -h buried in "cols=2 -h lossless output", all with exit code 0. Run simply prints parsed.answer and returns, so a help request and an empty call look identical. The parse side is moving to separate notes from the answer: Run now calls PrintParseNotes and then returns parsed.exitCode when there are no options. So the parser probably needs to fill in a fuller help text for explicit help flags, while the no-argument and bad-batch-line cases keep the short usage.

For the test, I'll take the expected text from HelpText(TableTool::Renderer) rather than hard-coding it. That way the test pins which text each case gets without copying the wording. It should check that --help, -h and the embedded -h all print the help text with exit 0. An empty argument list should still print usage with 0, and a lone output path should print usage with 1. The --version output stays "GridRenderer 3.0\n", and the usage line must still contain no ".exe".